Asking a GUI-tool object whether it conforms to its own type currently answers no. An example is whether a ProbeDisplay conforms to ProbeDisplay, or a CommonProbeDisplay to WindowGeometryRecordName. These classes get registered but never adopt a protocol by their own name. Code that checks conformance before using an object therefore rejects valid GUI objects. Each GUI class should answer for its named type, along with the few extra protocols it is meant to adopt.

Right now the registration function calls objc_register_ for each class in SIMTOOLSGUI_CLASSES. It then marks a handful of names as needing the interpreter for archiving. Nothing ties a class to a protocol of the same name. class_conforms_to walks the superclass chain and consults only the per-class-number byClass lists. A query like conformsTo: ProbeDisplay on these objects therefore fails. The runtime's protocol table is gaining a declaredTypes map keyed by class name, which class_conforms_to checks at each level of the chain. So I only need to call objc_declare_types here after registration, as the other libraries are doing.

Keying by name means it works even if a class is declared before it is resolved. I list the ten GUI types. CommonProbeDisplay also adopts WindowGeometryRecordName. The other types adopt nothing extra. I leave some classes out of the list, such as ClassDisplayWidget and VarProbeWidget. Whether they need a declared type of their own still needs a look. Where one does not, it would answer only through the class tree, if its base is declared.

A test should check three things. A CommonProbeDisplay conforms to both CommonProbeDisplay and WindowGeometryRecordName. A SimpleProbeDisplay conforms to SimpleProbeDisplay. Unrelated protocols still answer no.